The game drives its window through many narrow calls: draw this square, clear the board, show this text, here is the new status. The game has to work out itself which squares a step touched, so a missed redraw shows a stale board. Instead, the game should tell its view once per change, and the view should work out from the game's current state what to draw and which texts to update. The test double for the view must behave as the window does, so tests can still check which squares were drawn, which texts were set, and how often the view was told.

Today FakeView overrides each narrow call of GameView. drawCell appends to draws, clearBoard bumps clears, the four text setters overwrite public strings, and gameStateChanged stores the status. Tests read those fields. Now GameView keeps only one notification, gameChanged(const Game&). The view pulls a GameSnapshot from game.snapshot(), which carries the position, step and push counts, caption, status, and two counters, repaints and clears. None of the old overrides compile any more, so the fake has to be rebuilt around the single call.

I could have the fake just store the latest snapshot and let tests inspect it. That would make every test that checks draws meaningless, and it would no longer match what MainWindow::gameChanged does. The window compares the snapshot with what it last showed. It clears the board when the clears counter moves, forgets its cells when repaints moves, hands the cell codes to the board, and sets a label only when its text differs. I want the fake to make those same decisions. Then a test that sees "only these squares drawn" is really checking what the window would paint. So the fake keeps shown_, one code per square, starting at -1 so every square draws the first time. It records a Draw counted from 1 only where the code differs. A change in clears empties shown_ and calls clearBoard, which stays virtual so a test can hook it. A change in repaints empties shown_ without a clear, so everything is drawn again.

For the texts I remember what was last shown in optionals, not in the public strings. An empty first text is still set once. A test can also write over the public string and then see whether the fake sets it again. positionTextSets and stepsTextSets count real sets, and notifications counts calls, which lets a test check that a batched step reaches the view once. Status is copied on every call, as before it was on every gameStateChanged.

One edge case is size. The window clamps to BOARD_ROWS and BOARD_COLS, but the fake uses the position's full size. resize keeps old entries at their old indexes, so a change in column count without a clear would compare squares wrongly. A new level probably always comes with a clear, but that needs a check. The NullView in the benchmark and MainWindow change along with this, and clearBoard is no longer a GameView override.

Tests should pin down several things. A step notifies the view once, and only the man's squares and any pushed box are drawn. Unchanged texts are not set again. A clear counts once and redraws every square. A repaint redraws every square without counting a clear.